The platform file helpers rely on the process's current directory. Searching a folder for part files means first changing into it, so the search depends on hidden global state that tests and callers have to set up and then restore. We want to search any folder by passing its path, getting back the same case-insensitive, sorted list of matches. We also want a plain way to ask whether a path is a folder the program may enter. Changing or reading the process directory should no longer be needed. Both behaviours need tests that cover bad paths.

Right now the header exposes setCurrentDirectory, currentDirectory, findFiles(pattern) and programFolder. findFiles only searches the current directory, so the test for wildcard matching has to call setCurrentDirectory on the temp folder first. That leaves the process sitting in a directory that TempDir later deletes. The folder test also uses setCurrentDirectory as its only way to tell a folder apart from a file or an empty path. Callers elsewhere probably do the same chdir-then-search dance. That is fragile, and it reaches beyond one test.

I want findFiles to take the folder explicitly and setCurrentDirectory/currentDirectory to be replaced by isFolder(path). It should report true only for a folder the program may enter. findFiles and programFolder move out of this header into their own headers, directory_search.h and program_folder.h, so the test has to include both. Keeping a chdir-based version next to the new one would leave the global-state problem in place, so I remove it outright. Every caller of the old functions needs a look. The edonkey and session code is being reshaped alongside, so those callers probably already pass folders, but that is worth confirming.

The tests should keep the existing matching rules: * and ?, case-blind comparison, results sorted without regard to case, and folders and dangling links still listed. The tests need explicit edge cases. findFiles on a regular file, on a missing path or on an empty string returns an empty list instead of failing loudly. isFolder is true for a real subfolder and false for an empty path, a regular file and a missing path. programFolder still has to end in a separator and contain platform_tests, and the fileSize checks stay as they are.